Opening a picture collection on a camera with thousands of items is slow. Opening it currently opens and closes every item in turn, and there is no way to get the names, kinds and sizes of all the items without asking for each item's properties one by one. Over a real camera's cable each of those calls answers after a delay, so filling a list takes minutes. The caller should be able to read, with a single call and without touching the camera again, the name, kind and size of any range of entries. It should work the same for camera and folder collections.

Today openCameraCollection walks the enumeration with CDEnumImageItemNext, and for each item it calls CDOpenImage, reads a sort key with sortKeyOf, then calls CDCloseImage. That is several round trips per item. After opening, the header offers only per-index calls such as tsGetObjectContents, tsGetPictureProperties and tsGetMovieProperties, and each of those goes back to the camera. A user interface that only wants to name every item has to pay that cost for the whole card. My plan is to read the whole card once with CDGetImageItemList and keep a small listed record on each collection entry. I take the sort key from the listed number modulo 10000. The listed record holds a file name shortened as in tsPictureProperties, a kind, and the file size. A new call, tsGetItemList, copies a range of those records out of memory and never reaches the camera. I choose this over caching full properties, because those would still need an open and read per item.

The kind needs care. JPEG, CRW, TIFF and CR2 count as pictures and movie formats count as movies. Everything else, including sounds, is "other". In a folder collection, a file the SDK cannot make into an item still gets a listing, but its kind falls back to other, because none of its properties can be read. For folders the size comes from the filesystem, is capped at UINT32_MAX, and is zero if the size cannot be read. The entry struct must have a fixed layout, so I add a static assert that it is 60 bytes.

Tests should check, for both a camera and a folder, that every listed entry agrees with the properties calls in kind, name and size. They should also check that a range running past the end, a negative first index and a negative count each return the caller-error codes.